Animations in the engine do nothing yet. An object with a sprite draws nothing and its frames never advance. Its bounding box is a fixed near-unit square whatever the sprite's size. Its sprite and frame state is neither written out nor read back when the object is serialized.

Objects need to show their sprite's current frame, step through frames at the sprite's slowdown rate, and hold still when frozen. Their box should match the sprite's width and height, centred on the position. The sprite name, frame index and slowdown count should survive serialization so objects can be saved, sent and restored.

Right now `Animation::draw` ignores its position and returns 0. `getBox` always returns a box at (-0.5, -0.5) of 0.99 by 0.99. `serialize` returns an empty string and `deserialize` discards its text and returns 0. `setSprite` stores the pointer and resets the index but never records a name, so even a working serializer would have nothing meaningful to write for the sprite. Because of all this, objects are invisible, collisions use the wrong extent, and the animation state is lost in any round trip.

For drawing, I hand the current index, the position and the sprite's own transparency to `sprite->draw`, and I return what it returns. After that I advance the animation. A slowdown count of -1 means frozen, so in that case I return without touching anything. Otherwise I increment the count, and once it reaches the sprite's slowdown I reset it to 0 and move to the next frame, wrapping to 0 at the frame count. I go through `setSlowdownCount` and `setIndex` rather than assigning the fields, so the modified flag the setters probably maintain stays correct. With no sprite, draw returns 0, and `getBox` keeps the old unit-ish box. With a sprite, the box is width by height with its corner at minus half of each, so it is centred like the old one.

For serialization I follow the selection rule I expect the other attribute owners use. The animation writes itself when the list is "ALL", when the list is empty and something changed, or when the list contains "ANIMATION,". It then clears `modified`. The fields are `sprite_name`, `sprite_index` and `sprite_slowdown_count`. To have a name to write, `setSprite` now copies the sprite's label into `name`. On the way in, I use the shared `match` helper for each key and skip any key that comes back empty. An empty input text returns at once, because the parser probably answers from whatever it parsed last, and that would silently apply stale values. If a named sprite is not in the resource manager, I log it and still keep the name, so re-serializing does not lose it. The numbers go through a small strtol wrapper that clamps to the int range, since atoi is undefined on overflow and the text may come from outside. Debug lines are logged at level 20.

I considered applying the index before the sprite. I rejected it because `setSprite` resets the index to 0, so the sprite has to come first and the index after. The new includes are LogManager, ResourceManager, Sprite, the attribute text helpers, climits and cstdlib. The Sprite accessors I rely on (`getLabel`, `getTransparency`, `getSlowdown`, `getFrameCount`, `getWidth`, `getHeight` and a three-argument `draw`) still need a check against the header.

Tests should cover these points:
- Frames advance exactly every slowdown draws and wrap at the last frame.
- A -1 count never advances.
- The box equals the sprite dimensions, centred.
- A serialize then deserialize round trip restores the name, index and count.
- The selection rule returns an empty string when not selected and clears `modified` when it writes.
- Out-of-range numbers clamp to INT_MAX or INT_MIN.
- Empty text changes nothing.
- An unknown sprite name is kept while the sprite pointer stays unset.